Writing a result file waits for another writer's lock by reading the real steady clock and really sleeping. The fob reader's byte pauses go through their own injected pause callback, and the handler's wall-clock time comes from yet another clock. Tests of lock contention and append recovery therefore burn real time and cannot control the deadline. All of these waits and time readings should come from one clock the handler is given, so tests can drive them.

Today `ReadHandler` holds a `const config::Clock&` and uses it only for `LocalNow()`, when `ToArchive` stamps the archived read's `pcTime`. When it calls `results::AppendBlock` and `results::RecoverInterruptedAppend`, it passes the file system and path but no clock. Inside, `OpenLocked` computes its deadline from `std::chrono::steady_clock::now()` and retries a held lock with `std::this_thread::sleep_for(kLockRetry)`. That code path cannot be faked: a test that holds the lock has to wait out the real `writerWait`. The reader has the same problem in its own form, with a `std::function` pause per byte.

I am moving all of these onto one clock object that offers the local time, a steady `Now()` and `Pause()`. The handler takes that clock by non-const reference, because pausing is probably a mutating call on a fake. It passes the clock into `AppendBlock` and `RecoverInterruptedAppend`, and from there into `OpenLocked` and `CutBackAfterClose`. `ToArchive` only reads the local time, so it can keep a const reference. The handler's header, its member type, and whoever constructs the handler and the reader still need updating to hand over the same clock instance. A test should hold the lock and check that the append gives up once the fake clock passes the deadline, pausing in `kLockRetry` steps with no real sleep. It should also check that recovery at start-up goes through the same clock.